Code that reads a whole file, such as a config or manifest, goes back to the disk every time, even inside a file-facts scope that already caches lstat, stat and directory listings. We want a way to read a file whole that honours a size limit and reports failure plainly. Within a live scope, a file already read whole should not be read again, so repeated reads during one operation stay cheap and consistent.

The facts cache holds lstats, stats and listings per thread while a scope lives, and ForgetFileFacts resets it and bumps the generation. File contents are not in it, so each caller probably opens a File itself. I'll add a contents map to Facts, keyed by path, and a ReadWholeFile function next to ForgetFileFacts. On a hit it returns the cached bytes, but it still checks them against the caller's maxSize, because two callers may pass different limits. On a miss it opens through File with kModeRead, rejects a length over maxSize or over 0xFFFFFFFF (File::Read takes a u32), reads, and fails on a short read. Only a full, successful read gets cached. Failures aren't cached, so a later attempt tries the disk again.

The header needs a declaration and a comment. A null path returns false. Tests should cover a cache hit inside a scope with the file changed on disk underneath, a rejection when the cached size exceeds a smaller maxSize, a fresh read after ForgetFileFacts, and reads outside any scope going to disk every time.